The treatment record export has three gaps. It writes only CSV or JSON, and users want the parcels on a map, as a GeoJSON file. The save dialog always opens in the Documents folder, not where the user saved last. When some treatments come out incomplete, the user gets a long text message that lists only some of them, with no way to reach the works that need fixing. The outcome wanted is a GeoJSON choice, a save folder that is remembered, and a list of incomplete treatments from which each work can be opened directly.

Today `destinationFor` knows two suffixes, "json" and "csv". When the typed name has neither, it appends ".json" or ".csv" depending on which filter was picked. `dialogChooser` builds a two-entry filter string and maps the chosen filter to Json, or to Csv otherwise. `suggestedPath` always starts in `QStandardPaths::DocumentsLocation`. After a successful write, `run` calls `m_prompter.message`, with a warning icon when `record.incomplete()` is not empty, using the text from `report`. That text appends up to `MaxListed` descriptions from `TreatmentRecord::describeMissing` and then a note for the rest.

For GeoJSON I add a third filter, `GeoJsonFilter`, and recognise "geojson" as a typed suffix. I pull the suffix choice into a small `suffixOf(format)` switch, because a nested ternary over three formats would be unreadable. The switch has no default, so the compiler warns if the enum grows again, and it falls back to ".csv". The filter string becomes a `QStringList` joined with ";;". The mapping checks json, then geoJson, and otherwise uses Csv. The suffix check is done on the lowercased suffix, so a user typing "Map.GEOJSON" keeps their name. Something like "x.geo" still gets the filter's suffix added. I also need to check that `TreatmentRecord::Format` has a `GeoJson` value and that the writer can produce it. That probably belongs to the record code, not here.

For the folder, the other export and backup dialogs should share one memory of where the user last saved. So I move to `FolderChoice::remember(path)` once a path is chosen, and to `FolderChoice::proposedPath(name)` in `suggestedPath`. That replaces the Documents lookup and the `QStandardPaths` include. I store the folder in the chooser rather than in `run`. The chooser is where a real dialog choice happens, so a test chooser that skips the dialog leaves the remembered folder alone.

For the incomplete treatments, a plain message box cannot offer a way to open a work. I add an `IncompleteLister`, built by `dialogLister(parent, open)`, which shows `IncompleteTreatmentsDialog` modally. If a `WorkOpener` is given, the dialog's `openWork(card, work)` signal is forwarded to it, with `parent` as the connection's context. `run` uses the lister only when there are incomplete treatments and `m_lister` is set. Otherwise it keeps the old message, so setups without a lister, such as tests with a fake prompter, behave as before. The `m_lister` member and its setter or constructor argument need adding in the header.

The dialog needs a heading without the truncated list, so I split `report`. `headline` gives the count and path sentence plus the incomplete explanation. `report` calls it and then appends the capped list. The wording also changes: a treatment can now be incomplete for reasons beyond an authorisation number or an EPPO code. So the text says "without every element of the record" and points to "registries and works". Because that string changes, the translations need updating, and so does any test that matches the old sentence exactly.

Tests should check the following. A typed ".geojson" or ".GeoJSON" name keeps the GeoJson format whatever the filter. A bare name with the GeoJson filter gets ".geojson" added. `suggestedPath` follows a remembered folder. When the record has incomplete treatments and a lister is set, the lister receives the headline and the full list and no prompter message appears. With no lister, the warning message still shows the capped list.